The client links the web engine directly, so its libraries are loaded at startup even when the user never opens a web tab. That costs memory and start time for every user. The engine should instead come in only when the first web page is needed. If the engine is not available, the browser area should show a plain notice saying why there is no page, not fail.

The existing engine tests for web tabs must keep working under this arrangement. It should also be possible to test the client the way it really runs, with the engine not linked in.

Right now the browser control's source includes the QWebEngine headers and does all the engine work itself. It builds the profile and settings and injects the window.external and window.open guard scripts. It also handles downloads with a save dialog and a progress dialog. Any binary that links the browser control therefore links QtWebEngine, and the engine's libraries are mapped before any web tab exists. I can't hold the engine off by waiting to create the view, because the libraries are mapped at load time regardless.

The fix is to move everything that touches the engine behind an engine interface and a loader. The browser control then only asks the loader for a view. If no plugin is found, it hosts a centred, word-wrapped QLabel showing the missing-engine text. The first-tab benchmark should drop its direct use of QWebEngineView. It can check the view with inherits("QWebEngineView") and wait on loadFinished through QSignalSpy. It should also record whether libQt6WebEngineCore, a _dri.so or libLLVM is mapped before the first tab. If no view appears, it skips with a hint that the plugin may not be built.

This engine test for web tabs still needs to reach into the view, through ViewOf and Evaluate on QWebEngineView. So it keeps linking the engine, and I'll say so in its header comment. A separate plugin test, web_engine_plugin_test.cpp, will run without the engine linked. That test needs the same helpers this file defines privately: EngineProcesses, DarkPixels, and the SetUp block that points the portal and webad links at the loopback http port. I'll move these into a shared web_page_checks.h and replace the SetUp block with UseLoopbackWebLinks(ports_.http). This file then no longer needs deployment/settings.h, QImage or QRect.

The moved helpers must behave exactly as before. EngineProcesses counts entries under /proc whose parent pid is ours and whose comm contains QtWebEngine. DarkPixels returns 0 when the view's area does not lie wholly inside the picture, and otherwise counts pixels with qGray below 160. The link helper must still set links for "portal" and for webad with left, right and side. Linking the engine here while the client also loads the plugin is a real risk: the plugin needs to resolve against the engine library already mapped, not a second copy. That still needs a look.

The tests in this file should keep covering what they cover now: the page contents, the script bridge, navigation, closing tabs, the menus, adverts and screenshots. The plugin test should show that no engine library is mapped before the first page, and that a page still loads and renders dark pixels once the plugin is loaded. Without the plugin, it should show the notice instead of a view.